The test sources do not follow the project's formatting rules. Several lines in the model tests run past the column limit. Trailing comments are padded with extra spaces to line them up. Long `QTest::newRow` chains and long boolean assertions are wrapped by hand in inconsistent ways. The same drift appears in the other test files. We want every test file to match what the project's formatter produces, so that a formatting check passes and future diffs show only real changes. Test behaviour and expected strings must stay exactly as they are.

In this model test file, the `QVERIFY` that checks a freshly imported `VideoItem` is empty chains eight conditions over two long lines. The "repeated position counts once" data row continues its `<<` chain on lines aligned after `newRow(...)`. That alignment pushes the text far to the right, because its row name is much longer than those of neighbouring rows like "outside" and "negative ignored", which keep their continuations aligned after `newRow(...)` too. The `touch` calls for hidden files carry trailing comments padded into a column. None of this comes from the formatter. It is hand layout, or layout from an older configuration.

I will reformat to the formatter's output rather than hand-tune each spot. The other test files get the same treatment:
- Continuation indents become a plain four spaces.
- Trailing comments take a single space before `//`.
- Long `newRow` chains move their `<<` onto an indented next line when the first line would overflow, though some, like "TIFF file", instead break later in the chain.
- Wrapped function arguments stop aligning under the opening parenthesis.

Keeping all of this consistent with the tool is the point. Fixing only this file by hand would just drift again. So I apply the formatter across every test file, even where the output looks odd. One example is `struct stat st {}` being split across lines in the settings test. I take it as is rather than fight the tool.

Everything must stay purely whitespace. The boolean conditions keep their order and operators. The `QList<int>` and `QStringList` values are unchanged. The Chinese status messages such as "已从列表移除 1 个（磁盘文件未被删除）" stay byte-for-byte the same. Data tag names are unchanged too, which matters where a test derives a fixture filename from `QTest::currentDataTag()`. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what confirms the work.